The TWS error handler does not yet act on market-depth notices. When TWS reports that depth is halted (316), the subscription has to come back, and when it reports a reset (317), the local book for that symbol has to be cleared. A timeout (10035) should also name the request it relates to. Without this, depth books go stale or silently stop updating.

At present tws_error sends most codes down a general path that logs them as errors or notices. It handles a few codes on their own: one leads to a cancelled order status, 2100 re-requests account updates, and long texts are split. Codes 316 and 317 refer to a market-depth request id but do not reach the depth subsystem, and 10035 gives no context. I plan to route them through g_tws_error_hooks. One hook re-subscribes depth for the request and another clears its book, so the error code never touches depth state directly and the test can swap in stubs. The handler looks up the mqt for the request id and passes it in, which gives the hook the symbol. The status lines to check are "Re-subscribed mkt depth[07] SYM7" for 316 and "IB(317): Market depth data reset for SYM7" for 317. For 10035 the status should show the prior msgid and then "IB Error(10035): timed out".

In the table test, the hooks record calls in a static vector that is cleared before the loop, because the lambdas cannot capture. I check that the calls come in the order subscribe then clear for SYM7, and that the existing order-status and account-request checks still hold. An id with no mqt should probably not call any hook, and that case needs a look.